The admission pipeline reports its decision (store, skip or merge) as a free-form string that callers compare against literals like "skip" and "merge". If someone mistypes a literal, or the pipeline renames an action, the check silently never matches and the memory gets stored instead of skipped or merged. The decision should be a closed, compiler-checked set of values.

Today admission_answer and remember_episodic branch on run.action by comparing it with the strings "skip" and "merge". When neither matches, admission_answer returns nullopt, which means "store". So any mismatch between the pipeline's spelling and ours quietly turns into a store. The merge branch in remember_episodic, which calls priming::invalidate_project_primes, has the same weakness. I'm making IMAPipelineResult::action an enum, probably with enumerators kSkip and kMerge plus one for store, and comparing against those here. A typo then fails at compile time instead of changing behaviour.

I could keep the strings and pull them into shared constants. That still lets an unexpected value through at runtime, so the enum is the better fix. The pipeline that sets action, and any code that writes it into the pipeline stages or other JSON output, need checking: the JSON probably still has to emit the old strings so responses stay the same. Tests should cover three cases. A skip still returns status skipped with its reason. A merge returns merged_into and invalidates primes. A store falls through to req.content = run.content.